Changing the zoom factor, or reading a screen archive into a project at a different zoom, can push a screen's width or height past its 16-bit field, or an area edge past the int range. Today the value is silently cut or clamped, which corrupts the geometry. Such a zoom change or read should instead be refused with a clear warning, and nothing should be modified.

Today `Rescale` works out newZoom times (value / oldZoom) in 64 bits and clamps the result to int. `SetZoom` then casts the width and height to uint16_t, so a screen wider than 10922 pixels at zoom 1 wraps when taken to zoom 6. Area edges outside the int range get clamped. The archive reader does the same arithmetic inline and casts the result the same way. I want to check every screen and area before anything changes. So I split out the unclamped 64-bit computation into a helper in an anonymous namespace, keep `Rescale` as the clamping wrapper, and add `SizeFitsZoom` (result must be from 0 to UINT16_MAX) and `RectFitsZoom` (all four edges must fit in an int). I don't widen the stored fields, because uint16_t width and height are probably fixed by the file format.

`SetZoom` must now return bool. It should assign zoom_ only after the check passes, show a warning naming the offending screen, and leave everything untouched on refusal. The reader rejects the section up front. Tests should pin 10922 as accepted and 10923 as refused at zoom 6, for both width and height, and should refuse areas at INT_MAX/2 and INT_MIN/2.